The run inputs today describe only the digesters themselves. Nothing describes the plant around them: how much energy the methane holds, how the CHP splits it into electricity and heat, how much electricity the plant uses itself, or the feed and ambient temperatures and the wall heat loss that decide the heating demand. There are also no alarm thresholds an operator acts on, such as FOS/TAC, low pH or high volatile acids. The results should be able to report energy output and raise alarms. These settings should have sourced defaults, be checked like other inputs, and stay off the input pages.

The inputs table that `inputInfos()` builds lists the configuration, the feed, the fractions, pH, the reactor temperatures, pressures and volumes, and the pump's mixing interval. Every entry is a `Declared` built by `number()` or `temperature()`, and gets its configs, range, record position or unit through chained calls. `temperature()` fixes the reset text at "308" and the range at `kCelsiusOffset` to `kCelsiusOffset + 100`. `RunRequest` now carries `lhv_ch4`, `eta_el`, `eta_th`, `own_use`, `T_feed`, `T_ambient`, `u_value` and the four alarm thresholds. The `Input` enum has matching members from `MethaneLhv` to `VfaHigh`, and `InputInfo` has a `plant` flag. The table still needs entries that tie the keys, labels, defaults and help to those fields. Without them, parsing, checking and `plantInputs()` have nothing to read, because `plantInputs()` takes each value through `inputInfo(input).field`.

I declare the eleven values as ordinary inputs instead of keeping a separate plant configuration. That way the command line, the files, the help and the range checks all handle them the same way the model inputs are handled. To keep them off the input pages I add a `plant()` setter on `Declared` that sets `info.plant`. This matches how `record`, `kind` and `unit` already work. I leave `.configs()` and `.record()` off these entries. They change no model value, so they should probably not get a position in the workbook's run record. Whatever builds the pages still needs a look to make sure it skips flagged entries.

The defaults come from cited sources, and I put the citations in comments next to the entries. The methane lower heating value is 9.97 kWh/Nm3 (ISO 6976). A farm gas-engine CHP has 0.40 electrical and 0.45 thermal efficiency. Own electricity use is 0.08, inside the 0.05 to 0.10 range. The wall U-value is 0.5 W/(m2·K). The alarms are FOS/TAC 0.3 for warning and 0.4 for critical, pH 6.8, and VFA 4 g/L. The efficiencies and own use are shares, so they get `range(0, 1)`. The heating value must be `above(0)`. The low-pH threshold gets `range(1, 14)`.

The two new temperatures reuse `temperature()` so they keep the `temperature` flag and the kelvin unit. Their defaults are not 308, though. The feed is 288.15 K and the ambient is 283.15 K. So I give `temperature()` a `resetText` parameter that defaults to "308", which leaves every existing caller unchanged. The ambient air can be below freezing, so its range becomes `kCelsiusOffset - 50` to `kCelsiusOffset + 60`. The feed keeps the usual 0 to 100 °C range, which I state again explicitly. The chained `.range()` replaces the one `temperature()` sets; I should confirm that `range` overwrites rather than narrows.

One edge case a per-field range cannot cover is that `eta_el + eta_th` must not exceed 1. `checkRunRequest` handles it and reports the problem under the `eta-th` key. The help text for `eta-th` states the rule so users see it before they hit the error. The alarm thresholds get no ranges beyond what is stated. In particular I do not force the FOS/TAC warning to sit below the critical value.

Tests should check that the defaults parse to the stated numbers, that every plant entry has `plant` set and no record position, and that the existing temperatures still reset to 308. They should check that an ambient temperature of -40 °C passes while the same value for the feed is refused, and that shares above 1 or a zero heating value are rejected. Finally, `plantInputs()` should return the request's values field for field.